Reading or computing with very large integers when memory runs out can end the whole process. Allocations GMP cannot get from malloc are served from a fixed fallback reserve. Once that reserve is used up, the process stops, and a number with millions of digits needs more than it holds. Such a reading should fail with std::bad_alloc like any other out-of-memory condition. Any memory set aside for it should be given back afterwards. A number that outlives the operation that made it should keep its memory until it is freed, on whatever thread frees it.

Today GMP's allocator tries malloc first and, on failure, draws from a single mmap'd region of kReserveBytes. That region is managed as a first-fit free list, and a GmpMemoryScope notices afterwards that its thread had to draw on it and throws. When `take` finds no block large enough, it calls `spent(size)` and the process ends. That is fine for small numbers, but GMP's peak for reading, dividing and reducing large numbers grows with the digits. So a text of a few million digits can use up the reserve and take the process down. Throwing from inside the allocator is not an option, because some GMP functions free a result's limbs before allocating new ones, and unwinding would free them twice.

Simply enlarging the reserve only moves the limit. Instead, an operation on large numbers sets aside a room sized by its operands before GMP is called. If the room cannot be mapped, or too many rooms are already alive, it throws std::bad_alloc up front. Small operations stay on the reserve. The room's memory returns to the system only when its last block is freed. A BigInt built inside a room can outlive it and be freed on another thread, so lookup on free cannot depend on the thread-local innermost room.

The tests need a way to make malloc fail inside GMP, and a hook that replaces the system allocator does that. They also need a count of set-aside bytes in use. One test should read a number small enough for the reserve and one large enough to need a room. Each reading should throw bad_alloc under a failing allocator, leave nothing set aside, and parse correctly once the allocator is restored. A second test should keep a number past its room's scope, check that memory is still held, then free it on another thread and check that the count drops to zero.